The archive output stream writes, seeks and truncates the archive file with raw POSIX calls on a file descriptor. The input stream and the XML document loader do the same. Because of this, nothing in the archive or XML layers can be pointed at anything but the real disk. Tests cannot inject a write error, a short write or a truncate failure. A failed open also reports its cause only through errno, which is easy to lose before the caller reads it.

I want these streams to do all file I/O through the project's file-system abstraction, with the real disk as the default. A failed open should give back a durable reason the caller can ask for. Existing callers must keep working unchanged.

Today OutFileStream holds a FileHandle and calls ::write, ::lseek and ::ftruncate on its descriptor. The write is retried on EINTR. SetSize saves the current position, truncates, and seeks back, and any step that fails is turned into failWith(errno). Seek goes through seekFile, which takes an int descriptor and maps the origin onto SEEK_SET/CUR/END. open() returns whatever FileHandle::openForWriting returns, so the only reason a failure leaves behind is errno. InFileStream and XmlDocument's readWholeFile follow the same pattern. The platform layer already has FileSystem and File, so the plan is to route every one of them through it.

The stream takes a FileSystem& in its constructor, defaulting to FileSystem::system(), so existing callers still compile. It keeps a std::unique_ptr<File>, and open() resets it before asking the file system to open the path. If the file system returns null, the error number it reports goes into m_openError, which openError() exposes. Write calls File::write with the capped wanted size, and SetSize calls File::resize. The EINTR retry and the restore-position dance then become the File implementation's job, and I still need to confirm the system File does both. Each operation guards against a null m_file by using EBADF, so calling Write or SetSize before a successful open, or after a failed one, fails cleanly instead of touching fd -1. seekFile changes to take a File* and map the origin onto a SeekOrigin in the shared source. The INT64_MAX guard in SetSize stays as it is.

Tests should use a fake FileSystem. They should check that a failed open returns false with openError() equal to the injected error, and that openError() reads 0 after a later successful open. A write error should reach failWith and be recorded in the failures sink, and the processed size should match what File::write reports. A resize failure should give E_FAIL and be recorded. Write, Seek and SetSize on a stream that was never opened should return failures caused by EBADF.